The test that fills the CAN ID table to `CanIdTable::kMaxRows` is meant to log that many distinct extended IDs. The ID formula for every third frame can produce values that coincide with the other ID family. Then the table is not really filled with unique rows, and the capacity check proves less than intended.

The loop builds one extended frame per row. When `i % 3 == 0`, the ID is `(i % 2048) << 18 | (i / 2048 + 1)`. Otherwise it is `0x10000001u + (i << 1)`. The second family is always odd. The first is odd whenever `i / 2048 + 1` is odd. Once `i % 2048` reaches 1024, bit 28 is set, so those IDs fall in the same range as `0x10000001u + (i << 1)`. Depending on `kMaxRows`, the two can meet. If they do, `log.receive` sees a repeat instead of a new ID, and the table-full behaviour is exercised on fewer unique rows than the loop implies.

I want the two families disjoint by construction, with no reasoning about bit fields. `0x00100002u + (i << 2)` is always 2 mod 4, so it never equals an odd ID. It is strictly increasing in `i`, so it is unique within its own family. For any realistic `kMaxRows` it stays under 29 bits. The test should still show exactly `kMaxRows` distinct IDs being accepted. Any expectations elsewhere in the file that depend on specific first-family ID values probably need a look.